The `tables`/`schema` commands still reach the disk directly. `schema --all --out DIR` creates the folder and its layout files with `std::filesystem`, and `schema --layout FILE` reads the layout file through the old raw-file path. Both report failures as the bare status reason. The rest of the tool is moving to a single file-access environment with uniform failure wording. These two commands should go through the same environment so they can be exercised without the real disk. Their error messages should also match the wording used everywhere else, with no change in what the commands do on success.

Today `WriteAllLayouts` converts the folder string to a `std::filesystem::path` by way of a `u8string`, calls `create_directories` with an error code, and checks `is_directory`. It then builds each `NAME.layout.json` path with the `/` operator and converts it back to a narrow string for `Output::Open`. Errors from `Output` come out through `s.reason()`. The schema command's layout branch calls `ReadLayoutFile(path, &schema)` and passes `read.reason()` to `UsageError`. Nothing here takes an `Env`, so this code can't be redirected. Its messages also don't follow whatever formatting the shared describing code now applies.

The lambdas given to `OnChosen` now receive an `Env*`, so the runner presumably hands the environment in. The tables command ignores it. The schema command threads it into both `WriteAllLayouts` and `ReadLayoutFile`, which now takes the env first. For folder creation I lean on `env->MakeFolders` rather than keep `std::filesystem`. That removes the separate `is_directory` check, so I'm trusting the env to fail when the path exists but isn't a folder; that needs a look in its implementation. The failure message becomes "无法创建目录“folder”：" followed by `Describe(made)`. The colon is now always present because a failed status always carries a reason. `Output` is constructed with the env. The file path is plain `folder + "/" + name + ".layout.json"`, since paths are UTF-8 strings throughout and the env owns any platform conversion. A trailing slash on the folder would double up, which is harmless on common systems.

Every place that printed `reason()` switches to `Describe(...)` from the shared reasons header. That header replaces the filesystem and system_error includes. The layout reader elsewhere now reports a missing file as "无法读取：" rather than "无法打开：", because it goes through `FileSize` first. The layout tests need the new `ReadLayoutFile`/`EditSession::Open` signatures and `Describe` in their assertions. `TableOf` in the arguments code also takes the env, and so do `ResolveTable` and `MissingFileError`.

A test should pin down that `schema --all --out DIR` writes one file per catalogue entry under DIR. The done line should give that count. An uncreatable folder should yield the "无法创建目录" line with a described reason. A missing `--layout` file should produce a usage error naming the file with the "无法读取：" wording.